The fast decoding loop is slower than it should be on typical input. It refills the bit buffer and does a dependent table lookup for every single symbol, so literal-heavy streams spend most of their time waiting on the previous lookup. Matches with short distances, or with lengths that are not a multiple of eight, are finished one byte at a time. I want the loop to be noticeably faster while producing byte-identical output, the same bit positions, and the same end-of-segment reports and invalid-offset handling. It must still never write past the end of a match.

Right now `decode_fast` refills once per symbol. It looks up `kLitLenTable` with the low nine bits, shifts by `e.bits`, and then either writes a literal and loops, or handles an end code or a match inline. Each lookup depends on the shift from the one before, so on literal runs the loop is serialised on load latency. `copy_match` copies eight bytes at a time only when `dist >= 8`, then finishes the tail byte by byte. It uses `memset` for `dist == 1` and a plain byte loop for every other distance, so distances 4 to 7 and all the tails are slow.

A literal code is 8 or 9 bits long. While the first entry is still loading, I can also fetch the entries at bit offsets 8 and 9, then pick one once `bits1` is known. That lets a round decode two symbols from one refill. The budget works: a refill leaves at least 56 valid bits, two literals take 18, and a literal followed by any other symbol takes at most 9 plus 38, where 38 is what a length with its extra bits and distance, or an end code with its 32-bit alignment, can need. The loop guard still keeps eight readable bytes past `loaded`. I write it as `loaded <= src_len - 8` behind a `src_len >= 8` check, which matches the old `loaded + 8 <= src_len`. To avoid duplicating the end-code and match handling for the first and second symbol, I move it into one force-inlined helper that returns whether decoding finished. The bit buffer becomes a small struct with `refill`, `peek`, `skip` and `used`, so that helper can take it by reference.

The selection between the two speculative entries should compile to a conditional move. That is easier if an entry is a single 32-bit word rather than a struct. So `LitLenEntry` becomes a packed `uint32_t` with code length and kind in separate byte fields and the value in the top 16 bits, read through `entry_bits`, `entry_kind`, `entry_value` and `is_literal`, and the table builder has to pack it that way. Any other decoder that reads `.bits`, `.kind` or `.value` needs a look, because those fields disappear.

For `copy_match` I use words no wider than the distance, so every byte a word reads has already been written. Then I end with one word placed exactly at `len - 8` (or `len - 4`), overlapping the previous one, instead of a byte tail. That last word's reads end at `len - 1 - dist`, which the earlier words already covered, and it writes nothing past `dst + out + len`. The eight-byte path needs `dist >= 8 && len >= 8`. A new four-byte path covers `dist >= 4 && len >= 4`, which also catches long distances with lengths 4 to 7. Distance 1 keeps `memset`. Distances 2 and 3, and length 3 with distance 4 or more, fall through to the byte loop. The path for distances reaching before the output start is unchanged.

The behaviour must not shift. `run.in_run` is cleared on the first literal, and the second literal leaves it false. The end-code report, its 32-bit skip, the finish test `4 + used() / 8 >= src_len`, `decode_state.bits_used` before `escalate_invalid_offset`, and the ring-wrapped distance all carry over into the helper unchanged.

Tests should compare output and `bits_used` against the single-symbol behaviour on streams with literal pairs of mixed 8- and 9-bit codes. They should cover an end code or a match directly after a literal, and an end code that finishes as the second symbol of a round. For copies, they should sweep distances 1 to 9 against lengths 3 to 17 and 258, with a guard byte right after the match to catch any overwrite, and include a short input under eight bytes.